When a line drops and the program redials or reconnects, the toolbar gives the operator no way to stop the countdown, because hang-up is disabled while unconnected. The port toggles also stay released even though the ports come back. The operator should be able to cancel the wait with "전화끊기", and each reconnected port's toggle should show as pressed again without issuing a port command.

At present enableCommands(bool connected) in the toolbar header ties hang-up, ID/PWD, the remote port settings and the port toggles strictly to the connected state. While a redial countdown runs the line is down, so "전화끊기" is greyed out and there is nothing to press to stop the wait. I give enableCommands a second argument, countingDown, that defaults to false so existing callers keep their behaviour. When it is true, hang-up alone is enabled again and everything else still follows connected. The frame's showCountdown passes a non-empty countdown text as true and the closing empty text as false, so the button returns to its normal state once the count ends.

A reconnect also needs each port toggle to look pressed again without sending a port command. The header already has releasePortToggles, and pressPortToggle is its counterpart. It ignores ports outside 0..remotePortCount - 1 and blocks the toggle's signals while it checks it. A test should check that hang-up is enabled only during a countdown, that pressing a toggle emits nothing, and that an out-of-range port is ignored.